When the viewer opens a web address from the About window, the browser inherits the viewer's own environment. That includes the GLIBC_TUNABLES large-pages setting the viewer adds for itself when it restarts. Programs the viewer starts should get the environment the user actually launched it with.

Today RestartWithLargePages computes tunables with large pages added. It sets GLIBC_TUNABLES and execs /proc/self/exe, so the restarted process has lost any record of what the user originally had. If exec fails, it restores the earlier value or unsets it. Recording the environment in main is not enough on its own, because after the re-exec main runs again and would record the changed tunables. So the restarted program has to be told what the user had. I pass the recorded TUserEnvironment into RestartWithLargePages and put its encoded form in the TUserEnvironment::kCarrier variable before the exec. Record then probably prefers the carrier when it is present.

There are two failure paths. If setting GLIBC_TUNABLES fails after the carrier was set, I unset the carrier. If execv returns, I unset the carrier along with restoring GLIBC_TUNABLES. Either way a process that was not restarted leaves nothing behind for its children. Both entry points must call Record before the restart and pass the result to RunViewer, which hands it to OpenUrlAsUser. A test should check that a restarted child's Record returns the pre-restart GLIBC_TUNABLES. It should also check that no carrier is left after a failed exec.